The word-routine tests that check strlen, strnlen, strcmp, strncmp, memcmp, memcpy, memmove and memset against a byte model are hard to read. Each guest call is handed a hand-built description string. Lengths are cast back and forth between size_t and uint32_t. The offset of an address inside a span is recomputed by hand in several places. Failure messages are inconsistent. The comment about overlapping moves says 1 to 7 bytes, but the loop actually covers 1 to 8. The tests should be shorter and clearer while keeping the same coverage, and every failure should still report the length and alignment it occurred at.

Today `Edges::call` takes a `std::string` function name plus a `what` string, and it puts both into the `ADD_FAILURE` message when the guest faults. Every call site builds that string with `label(n, a, b)`, so the real arguments sit next to formatting noise. The loop counters are `size_t`, which is why `static_cast<uint32_t>(n)` or a local `length` shows up before every call. Each memcpy, memmove and memset check also works out `dst - (e.end[to] - k_span)` inline to find where the host copy of the span should change.

The context string is only there so a failure can say which length and alignment broke. gtest's `SCOPED_TRACE` does that for every assertion in scope, including the `ADD_FAILURE` inside `call`. So I can open one trace per iteration, delete `label`, and cut `call` down to a `const char *` name and its arguments. I'll make `n` a `uint32_t` so it goes straight into the argument vectors. `std::min(n, max)` then compares two `uint32_t` values, `max` becomes `uint32_t` too, and `n / 2` and `n + 3` stay well within range. I'll add an `offset(s, address)` helper on `Edges` that returns `address - (end[s] - k_span)`, so the position arithmetic lives in one place.

I could keep the `what` parameter and just tidy `label`. But the string would still be built on every call, whether or not anything fails, and the signature would still hide the arguments. The trace is the tool gtest already provides for this. For the expected spans I'll use `std::string::replace` on a copy of `span(to)` in place of `memcpy`/`memset` into a mutable buffer. That makes `expected` a const value. The fill form `replace(pos, n, n, '\xa5')` swaps n bytes for n copies of the fill byte. Passing `0x1A5` to the guest memset still checks that only the low byte is used. The overlap case still needs a real host `memmove` inside the expected buffer, because the source and destination share bytes.

I'll also fold the separate memset loop over four alignments into the 16-step alignment loop, using `x % 4`. Each alignment is then filled four times rather than once. That is redundant but cheap, and `place` resets span 0 first. Span 0 is separate from span 1, where the shift test runs, so the order inside the iteration does not matter.

Edge cases in the shift test: the shift is now one signed value, `(x < 8 ? 1 : -1) * (x % 8 + 1)`, ranging from -8 to 8 without 0. Since `src` is placed 8 bytes into the region, `offset(1, src) + shift` is never negative. Casting a negative shift to `uint32_t` and adding it to `src` wraps to the intended address, just as `sign * shift` did before. The range really is 1 to 8, so I'll fix the comment to say so and fold it into the test's header comment along with the apart and fill cases. The unterminated strnlen check can inline the `place` call now that `n` needs no cast. Other tests that may call `call` with three arguments still need a look.

The tests themselves should keep pinning exactly what they pin today. That is every length up to `k_longest`, all 16 alignment pairs, apart copies in both directions, overlapping moves both ways, and fills with a multi-byte value. They should also compare the whole span, so that writes outside the target range are caught. The trace text should name the length and alignment index, and the span and shift messages should say which direction or shift failed.